The `status` command reports a family as not upgraded whenever its recorded state is anything other than upgraded. That is wrong when a device was told to start its update and restarted before confirming it, since such a device counts as done and is never sent the image again. `status` should count that case as done, show each device that was told to start an update with its image and how it ended, and the help text should describe this.

Today `statusCommand` gets a summary from `printOutcomes` and exits 9 unless `summary.notUpgraded` is zero. A family counts as upgraded only when its state reads exactly upgraded, and the usage text and the comment on `kExitNotAllUpgraded` say the same. The service can now end a worker with `kWorkerStartUnconfirmed`: the device got the start request, restarted before it confirmed, and the image is never sent to it again. Per the new comment this counts as done, so a PC where every family is in that state should exit 0. The outcome printer is changing to match. It treats the started state as done, prints a line per device entry under the family, and renames the count to `notDone`. In this file that means switching the exit check to `summary.notDone`. I considered keeping the name and widening its meaning, but the count and the exit code need to say "done" so the help stays honest.

The help text has to say three things. It must list the per-device lines. Exit 0 now means upgraded or started, where started means told to start the update but not confirmed. Exit 10 covers both no package installed and no record written yet. Exit 10 should still come first when there are no records. Tests should pin down the exit codes: 0 with only upgraded or started families, 9 when a family has settings but no record, and 10 when there is no record at all. They should also check that device lines print under their family.